Killing an effect instance clears its cold record right away. Spawn then writes most of that same record again when the slot is reused. So the cold data's cache lines are touched twice per lifetime of an instance. Kill and spawn should each cost less in memory traffic, and a spawned instance must still start from a fully cleared cold record.

Right now KillFx zeroes both the hot FxInstance and m_Cold[index]. Spawn relies on a free slot being all zero, and its comment says KillFx and Init leave it so. Spawn then fills most of the cold record anyway. So every life of a slot fetches the cold lines at death to clear them and again at birth to write them. Nothing reads the cold record while the slot is free, so clearing it at kill time buys nothing.

I'll move the clear so that Spawn calls cold.Zero() right after taking the slot, before any field is written. KillFx stops touching the cold record. The hot record must still be zeroed in KillFx, because scans test bInUse and rely on it being zero. I'll fix the comments so they say only the hot record is guaranteed zero while free. I should still check whether anything outside this function, such as debug dumps, stats or a shutdown path, reads m_Cold for free slots. Tests should check that a respawned slot has no leftover cold fields from its previous life, including fields Spawn itself doesn't set.